The main window's patient tree makes a record node for every record of every patient on each rebuild, even for patients the user never opens. That is slow for large databases. Record nodes should appear only when a patient's branch is opened. A patient with records should still show an expander, and tests must follow the new behaviour.

Today the patient tree fills each patient node's record children as part of the rebuild. That is why the tests can read `topLevelItem(0)->child(0)` right after the window opens. I am moving that work to the moment a branch is expanded. The tree class gets a method to fill one patient node, and it keeps a shared text style so the record times still use the date format and separators the rebuild captured. A patient with records must still show an expander before any child exists, so `hasChildren` on the model has to report true. A patient without records must report false. If reading the records fails, the method returns false and the branch gets a node that gives the reason.

In this language-switch test, the child of the first patient is read without its branch being opened. So I wrap the lookup in the shared `opened` helper, which expands the node the way a user does. The other tests that walk record children need the same wrapping. One new test checks the lazy behaviour. Before opening, there are no children but the expander is present. Opening the branch makes the records, newest first. Collapsing and opening again must not add duplicates.